Clipping measurements to a region treats closed shapes badly. A polygon, rectangle or circle is probably cut like an open line, so what is left no longer encloses the part of the shape inside the region, and its area is wrong. After clipping, a polygon should be the closed part of itself inside the region, for both rectangular and round regions. A rectangle should become the rectangle it shares with the region. A circle the region reaches should stay whole, and one it misses should go. This matters because users clip shapes to measure areas inside a region.

Today `CDim::ClipToRegion` is not virtual, and its job is to keep the parts of an open polyline inside the region. `CDimCircle`, `CDimRect` and `CDimPolygon` inherit it unchanged. A two-point rectangle or circle is probably clipped as the segment between its defining points. A polygon is probably clipped as a chain of edges, so it loses the boundary along the region's edge and may lose its closing point. The result is that `Area` after clipping says nothing useful. I will make the base method virtual and override it in the three closed shapes. The base stays as the fallback when a shape is degenerate: `count() != 2` for circle and rectangle, or fewer than 3 ring points for a polygon.

For the polygon I will drop the duplicated closing point and convert the ring to doubles. Then I will run Sutherland-Hodgman against the clipping outline. The outline is the normalised rectangle, or a 64-corner polygon on the round region's circle, because a real arc cannot be stored as integer points. That code belongs beside `clipSegment` in the geometry file, as `clipPolygon`, together with a small `regionCircle` helper so that `pointInRegion` and the new code compute the centre and radius the same way. The outline must run clockwise in screen coordinates so that "inside" has the same sign on every edge. The radius uses `fabs`, so an inverted region still works.

Rounding back to integers can create repeated points. So I will drop consecutive duplicates and any trailing copies of the first point. If fewer than three points remain, the shape is reported as missing the region. Otherwise `Finish` closes the ring again and `Recalc` refreshes the cached values.

A rectangle only holds two points, so it keeps its rectangle form. I intersect it with the normalised region, or, for a round region, with the square around the circle. For the round case I also reject the result when the point of the kept rectangle nearest the centre, found by clamping, lies outside the circle. That covers a corner of the square that misses the circle. A circle cannot be cut and still be a circle. It is kept whole when its bounds meet a rectangular region, or when the distance between the centres is at most the sum of the radii for a round region. This matches how its area in a region is counted.

Tests should check several cases. A 20 × 20 square clipped to its left three quarters should give area 300 and stay closed. So should the mirrored region, where the ring starts outside. The rectangle's bounds should become {0,0,15,20}. A reached circle should keep an area of 100π, and a distant one should return false. A polygon surrounding a 10 × 10 region should become an area of 100, and one beside the region should go. A square in a round region should come to within about 3% of the inscribed circle's area. A rectangle in a smaller round region should clip to that region's square.